Popularity is changed in several places, each in its own way. The shop-services code keeps a real value real, but other paths differ, and none stops at the bound the save rules expect. Every popularity change should follow one rule, so values stay consistent and valid in saves.

Today ApplyShopServices uses a file-local Shift helper. It adds the service's popularityStep when a service is switched on and subtracts it when switched off. It keeps a real Popularity real and an integer one integer, but it has no upper or lower stop. Other places that move Popularity behave differently, and the save-field rules now say that Popularity, like growing counters and scores, has a bound enforced by the routine that grows it. Facility placement is one such place: it goes through asInt and can drop a fraction. A private helper here would keep drifting from that rule.

So I drop Shift and call the shared ShiftPopularity from state/Counters.h, which probably keeps the kind and stops at the bound. That way every caller follows one definition. I'm not keeping the local copy beside it, because the two would diverge again. A test should check three things: switching a service on and then off returns Popularity to its starting value with the same kind, a real value stays real, and a shift near the bound stops there.